The cutoff clamp in `limitCutoff` costs more than it should. GCC turns each comparison into a compare and a blend, on vectors too. The clamp should compile to plain per-lane min/max under AVX, with results unchanged. That includes a NaN request ending at the lowest cutoff.

Today `limitCutoff` clamps in three steps, each through `zarn::pick`. First it caps `requested` at `kMaxCutoff`. Then it raises the result to `kMinCutoff`. The comparison there is written as `c >= min ? c : min`, so a NaN falls through to the minimum. Last it caps at `kMaxCutoffOfRate * rate` to stay clear of the tan() pole. Each pick becomes a compare and a blend. I want lesser/greater-of helpers that map to `minpd`/`maxpd` for 256-bit vectors. They sit next to `pick`, and the exp-style clamp in that file can use them too.

The NaN behaviour now depends on operand order. Both helpers return the second operand when either input is NaN, as the hardware instructions do. So the requested value goes in second to the minimum step, and the intermediate goes first to the maximum step. That way a NaN lands on `kMinCutoff`. The rate cap keeps the old result even if `rate` is NaN. The 32-byte check assumes double lanes, so any float vector of that size that reaches these helpers still needs a look. Tests should pin down a NaN request, values above and below the bounds, and low sample rates, each matching in scalar and vector form.